The C++ sources are indented inconsistently. This header, like the C API declarations, the stub internals, the logging helper and the public service header, uses two-space indentation inside class, struct and enum bodies and wraps long declarations early. Much of the rest of the project uses four spaces and a wider line. The goal is one consistent style across these files, so that diffs stop carrying whitespace noise and reviewers can focus on real changes. Behaviour must not change.

Right now the ModelHandle class indents its members by two spaces. That covers the constructors, the deleted copy operations, the accessors loaded, api, session and graph, release, and the three private pointers. The other headers in the set follow the same two-space style: the TF_Code and TF_DataType enums, the TF_Buffer and TF_Output structs, the stub TF_Status, TF_Tensor and TF_Operation structs, engineLog, and SYNError with the phrase service. Several long signatures in them also break sooner than a wider column limit would require, for example TF_NewTensor, TF_StringDecode, makeTensorCopy and initQuorvalde. This is a formatting mismatch only. The logic is fine.

I plan to reindent every body to four spaces and rewrap declarations to the wider limit. In engineLog the one-line early return will move its return onto a separate line. I'll change this header without touching anything else: member order, the move constructor that delegates to move assignment, the deleted copies, the destructor that calls release, and the comment saying the graph is deleted before the session all stay exactly as they are. Reformatting file by file is an option, but doing the related headers together avoids a half-converted tree. The project's formatter config probably needs to match so the next run doesn't undo this, and I still need to check that.

There's no behaviour to test. The check is that everything builds unchanged and the existing tests still pass. A formatter check in CI would pin the style, and rerunning the formatter should produce no changes.